When a full recall stops because the console reports it is busy over the jack, the totalRecall API call still returns success. Callers cannot tell that the recall stopped early. The call should return the same error that the recall task records, so callers see the failure directly.

The parameterised ConsoleBusyOverJack test sets up a console information value and then runs MAPI_totalRecall. Right now it expects S_OK from that call, yet it expects the recall task's error() to equal GetParam().error. So the API swallows the failure that the task holds. The likely cause is that the totalRecall entry point reports whether the task could be started, not how it ended. It probably needs to pass the task's final error back to the caller. That part lives in the API implementation, which I still need to check.

I would rather propagate the task's own error than map it to a generic failure code. That keeps the two values the same, and the test can compare both against the same parameter. For cases where the parameter's error is S_OK, the check still passes as before. The test should pin down that the return value and the task error match for every parameter. It should also confirm that the console info value is still read correctly afterwards.